Extraction from model-style output sometimes picks the wrong value, and the candidate list can disagree with what extract returns. A reference-like span inside a reasoning block counts as a plain reference rather than as a draft. The value that follows the reasoning should beat the draft. A parenthesised aside that is rejected as prose hides any JSON inside it. A value that opens the text can lose to a span nested inside it. When the list and extract cover the same span, the list should show extract's exact reading. Both must agree, or callers comparing them see two answers.

Right now `standing` returns `Standing::Reference` for any reference-like span before it ever looks for reasoning blocks. So a reference written inside a thinking block ranks the same as one written after it. `first_candidate` then takes the first answer, else the first draft, else the first reference. That means the draft inside the block always wins over a reference that follows the block, which is backwards for this kind of text. I'll build `blocks_` and check `inside(c.begin)` before the reference-like test. A span inside a block then becomes a draft, and only spans outside it can be references or answers.

The fallback order in `first_candidate` needs the same idea. I'll keep the first reference, but replace it once a draft exists and the stored reference starts before that draft. At the end I return the draft only when no reference sits after it. The result is: a reference after the reasoning's draft, then the draft, then any reference at all.

The scan order is the other problem. `each_candidate` runs fences and spans in one function, so `first_candidate` can't act between the two. I'll split it into `each_fence`, which returns false when the visitor stops, and `each_span`. `each_candidate` keeps its old behaviour by calling them in turn. `first_candidate` then runs the fences first and returns if one answers. Next, if `partial_` holds a value that the runner doesn't treat as `Strategy::Fallback`, it takes that value, sets `after` to its end, and resets it. That value was read leniently together with everything that follows it, so no span inside it should be tried. Only after that does it run the spans. I still need to look at where `partial_` gets set, to be sure it really is the value at the start of the text and is fresh for each search.

In `each_span`, a '(' span always jumped to `c->end`. For a tuple that `standing` rejects as prose, like "(see the docs)", that skipped any object written inside it. I'll move the `standing` call above the position update. For '(', a rejected span now resumes at `open + 1`, and an accepted one still resumes at `c->end`. Brackets keep jumping to whichever is further of `c->end` and `close`, and the `pos <= open` guard stays, so the scan always moves forward. Spans still never overlap, except when a rejected tuple is entered.

In the listing function, a chosen candidate whose span matched a listed one was simply dropped. The list then showed its own reading of that span, not the guess `best()` made. I'll walk the list and put `chosen` in place of the first listed candidate with the same `begin` and `end`, but only when it is answered. If nothing matches, it goes in at text order as before. I'm also dropping the `finish` call on `chosen`, on the view that `best()` already hands back a finished candidate. That needs a check, because finishing twice or not at all would both show up in the output. When `chosen` is a fallback, `placed` starts true, so the list passes through unchanged.

Tests should cover four cases. First, a reference-like span inside a reasoning block followed by one after it, where the later one must win. Second, a draft with no later reference, where the draft must still come back. Third, JSON inside a rejected parenthesised aside, which must be found. Fourth, text that opens with a value containing inner brackets, where the whole value must be returned rather than an inner span. I'd also compare the candidate list with extract on the same span, and check they give identical results.